The direct link's check of the extended address byte in replies is not trusted for addresses above 63. It should compare the whole byte, so that a reply whose extended address differs only in the upper bits is rejected with the usual "Incorrect eXtended Address byte" message. Otherwise a reply meant for another device could pass as ours.

The test that covers start headers and extended addresses sets `ExtAddress` to 7. With that value, a comparison that looks only at the low bits of the byte, as the data-byte handling probably does, passes exactly like a full-byte one. So the case where the upper bits carry the difference is never exercised. I am making the code compare all of the received extended address byte against `opts.ExtAddress`. I am not masking the configured value down to match, because that would quietly turn 71 into 7 and accept the wrong device.

In the test I set `ExtAddress` to 71. The matching reply then echoes 71 and is accepted. A reply carrying 7, which agrees with 71 in the low six bits, must give "Incorrect eXtended Address byte \nReceived 7 Expected 71". The unexpected-byte case with 9 stays as it is. Pin verification has the same weakness. The extended DCC count shares its byte with the DCC count, so a difference in `XDCCCount` alone should now be reported as "Pin 8: DCC Address Configuration does not compare". The pin transfer test should pin that down too.